When a query result is displayed, every row is kept twice in memory: once in the grid's cells and once more as the plain-text lines that the text view and the dump file are built from. For large results this roughly doubles memory use and adds copying on the query's worker thread. The text view and the dump file should be able to read the displayed result straight from the grid's rows. They must keep showing and writing exactly the same text: header, dash line, cells joined by the delimiter, and "NULL" for nulls.

Right now `TextLines` is the only text type. It stores every line as UTF-8 in large blocks with a small index entry per line. `text()` and `writeTo()` are its own members and walk `line(i)` over `m_lineCount`. `text()` also reserves its result from `m_textBytes`. `runDisplayed` fills a `TextLines` for header, dashes and each row, and at the same time copies the same cell bytes into a batch for the grid. So the text view and the dump depend on that second copy. I want the grid's store to be the only copy.

The grid's rows are not contiguous lines. A line has to be put together on demand from the cells, the delimiter and "NULL". So instead of `line()` returning a view, the shared contract is "append the bytes of line i to a buffer". I put that in an abstract base with `lineCount`, `appendLine(index, out)` and `maxLineBytes`. `maxLineBytes` may overestimate, because for grid rows it can only be a bound. `lineText`, `text` and `writeTo` move into the base and are written on top of those three. `TextLines` keeps `line()` for callers that want a view without a copy, and implements `appendLine` by appending that view. I could have kept building `TextLines` alongside the grid, but that is the duplication I am removing.

`text()` can no longer reserve from a byte total, so it just clears one buffer and appends into it for each line. In `writeTo` I reset the chunk with `resize(0)` so it keeps its capacity. On UTF-8 it writes the chunk directly, and it reserves a little above the 1 MiB threshold because a line can overshoot it. The text view and the dump writer probably need to accept the base type, and the run no longer builds its own text; both still need a look. A test should check a grid-backed source: header, dashes, a multibyte name, a null shown as NULL, `maxLineBytes` at least the widest line, and CR LF output from `writeTo`.